The periodic table window has no way to dock the calculator. A positive InTable value in the profile is read and then ignored, and nothing on the table's face lets a user keep the calculator over the table. I want a checkable toggle on the table with the tooltip "calculator window on top". When it is checked, the calculator moves over the info panel and stays on top. When it is unchecked, the calculator becomes an ordinary window where it stands. A saved positive InTable should dock at load. Without this, the stored docking state does nothing and users lose the docked layout.

Today LoadTableSettings copies InTable from the profile into state_ and stops there. A comment marks the place where a positive value was meant to join with the calculator coupling. BuildFace lays out the legend labels, the info panel and the crystal legend, but gives the user no docking control. The saved state only round-trips, and a value of 2 currently comes back as 2 even though it means nothing more than "docked".

I'll add a checkable QPushButton, chkOnTop, to face_ at TwipsRect(8610, 4290, 420, 420). Its 16×16 icon comes from a new OnTopPicture in the table pictures, and its tooltip reads "calculator window on top". I'll connect it on toggled, not clicked, so that setting or clearing it from code counts as a click. chkOnTop_Click then routes to DockCalculator or UndockCalculator depending on the checked state. DockCalculator sets InTable to 1. If a calculator exists, it places the calculator's corner, in twips, from the table's position plus the info panel's position, and makes the calculator topmost through basAPI::SetWindowZOrder. Finally it checks the toggle. That last step nests: if the toggle was unchecked, toggled fires, and DockCalculator runs again to the same place. The inner setChecked(true) finds the toggle already checked and emits nothing, so the recursion ends after one extra pass. I accept the double docking rather than blocking signals, because it is harmless and keeps the code and the click path identical. UndockCalculator sets InTable to 0 and drops the topmost order, leaving the position alone.

I'll keep the corner arithmetic in a small free function, DockedCalculatorCorner in table/Docking. It adds the table corner, the panel place and a fixed offset of (25, 530). The sum mixes the outer frame with client-area coordinates. I'll keep it that way on purpose, because that is where the docked place has always been, and a separate function lets the numbers be tested without windows. I'll set the position through SetTopTwips and SetLeftTwips rather than a Qt move on the frame geometry, so a minimized calculator gets its normal place and stacking and stays minimized.

Edge cases: with no calculator open, docking still records InTable and checks the toggle. Docking should probably not activate the calculator, so the table stays the active window. That depends on how SetWindowZOrder changes the flags, which I still need to check. Moving the table afterwards does not drag the calculator along. At load, any InTable above 0 calls DockCalculator, which normalises the value to 1, so the settings test row for 2 must now expect 1 to be read and written back. The header needs the QPushButton forward declaration, the member and the three methods.

Tests should pin down the arithmetic for a few table and panel places. The toggle's initial state, tooltip and geometry also need checks. A click should dock to the table position plus (1315, 440) twips without changing the calculator's size, and set topmost on both the widget and its native window. A second click should undock in place. Docking at load, moving the table, and the minimized case complete the set.